The KISS recording and the atomic file writer each carry their own copy of the same retry-until-written loop over a file descriptor, and their tests each carry an identical file-size-limit helper. I want one shared implementation of each, so fixes land once and the two writers cannot drift apart.

Today KissRecording::writeAll calls ::write in a loop until the string_view is empty. It retries on EINTR, removes the written prefix after each short write, and on any other error passes errno to fail() and returns false. AtomicFile::writeOut does exactly the same. I am pulling that loop into a helper, writeFully, that takes the descriptor and the bytes and returns 0 on success or the errno it hit. I return the error code rather than reading errno afterwards, so the caller's fail() gets the value from the failing call even if something in between touches errno. Both callers then shrink to a single check. Each one still calls its own fail() and keeps its own way of handling failure.

The tests change the same way. The FileSizeLimit class in both test files lowers RLIMIT_FSIZE and ignores SIGXFSZ, so a write fails with EFBIG even for root. It moves into a shared test-support header, and csignal and sys/resource.h come out of the test sources where nothing else needs them. The existing EFBIG tests should keep passing and keep pinning that a failed write reports the error and returns false. A short write followed by a failure should surface the later errno.